In the quick STUN check, several tests run at once and their answers interleave in the log. The line "STUN server reports my UDP address as …" and the line "No response from … in … s (… transmissions)" do not say which test they belong to. When reading a log you cannot tell which mapping or which timeout goes with which test. Each of these lines should name its test so the log can be read on its own.

In CStunCheck::QuickOnDatagram, a successful binding reply is logged per phase. The HairI branch and the default branch both print "STUN server reports my UDP address as %s" with only the mapped endpoint. Other cases print their own wording. In QuickGiveUp, the generic timeout line prints the target endpoint, the seconds and t.sent, but not t.phase. It stays generic because the MapI branch that follows only adds another line and does not replace it. The quick mode runs tests concurrently, so several identical-looking address lines and timeouts can appear with no indication of their source. The phase is already at hand in both places: phase in the datagram handler and t.phase in the slot's transaction.

I'll append the test name to these lines through the existing PhaseName helper, whose exact output I still need to check. I won't reword each case separately, because the default branch covers several phases. I'll also add a short comment there explaining why the name is included. The "did not come back" line for the own-request case returns early and keeps its wording. Anything that parses these log lines, such as tests or scripts matching the old text exactly, probably needs updating. A test should check that a reply or timeout for a given phase produces the line ending in that phase's name.